Game pads can now press floors during a play, but a recording of such a play cannot hold those presses. The replay text only knows "move", "press" and "key" inputs, and it does not record which pad layout was in use (face buttons or D-pad). A pad play therefore cannot be saved and played back faithfully. Replays should store pad presses and the pad layout. Existing replay files must still load unchanged. A file that claims the old format but contains pad input should be rejected with a clear message.

Today the replay reader and writer handle three input kinds. KindWord maps each kind to its word, and KindOf maps the word back, failing on anything other than "move", "press" or "key". A key input carries a single value after the update and song time. The other two kinds carry an x and a y. The header has a fixed sequence of fields: version, keys, then beat-line, definition and song fingerprints. The reader demands that the format equal Replay::kFormatVersion exactly. GameMode now records presses as ReplayInput::Kind::Pad, carrying the pad button in the key slot, so this file has to learn that kind.

A pad press looks like a key press on disk: one integer after the time. So I treat Key and Pad together when deciding between one value and two coordinates, both in the writer and in the value count the reader expects. The word is "pad". The button range is checked against PadButton::Last, taken from the pad buttons header, instead of kMaxKey, because the pad button numbers are their own space. I keep the same lower bound of 1 that keys use. I have not confirmed that every pad button number is at least 1, so that needs a look in the header. If a real button were 0, a valid replay would be rejected.

The replay also has to say which pad floor set the play used. A face or D-pad button presses a floor under one of "face" and "dpad" and none under the other, so replaying the presses against the viewer's own setting would lose them. I write a "pad-floors" line right after the keys, holding replay.padFloors as text, and the reader accepts only "face" or "dpad". Storing the word instead of an enum number keeps the file readable and matches the rest of the header. I still need to check that the conversion from PadFloorSet to these words agrees with what the Replay type and the settings code use.

Adding a header line breaks old files unless the format changes, so kFormatVersion presumably becomes 2. Instead of requiring an exact match, the reader now accepts any format from 1 up to the current one. It reads "pad-floors" only when the format is at least 2, and otherwise leaves padFloors at the default the Replay type gives. That default should be the face buttons, which is the old behaviour, but I need to check it. A format-1 file that contains a "pad" input is contradictory, so the reader fails on it explicitly rather than quietly accepting it. The error text for an unknown format changes to name the range of formats it reads.

Outside this file, Replay needs the padFloors field and the bumped version. GameMode has to apply the replay's floor set when playing back. The new GameMode test, which records pad presses under both sets and compares them with the replayed floors, already covers that end to end.

For this file, tests should pin down several things. A replay with pad inputs and each floor set survives a write and a read. A format-1 file without a "pad-floors" line still loads. A format-1 file with a pad input is rejected. An unknown floor word is rejected. A pad button outside 1 to PadButton::Last is rejected. A pad input with coordinates instead of a single value fails the value count.